When the exporter cannot write the ADIF file, every CFileException carries one long sentence. That sentence names the path and tells the operator what to do, but no short reason comes with it. Examples are the target being a directory, a failed create, a full disk, or symbolic links that go round in a loop. The GUI and any program reading the exporter's failure report can only show or parse the whole sentence. Each file failure should also carry a short, plain reason, so the exporter can report it on its own to whoever launched it.

Right now every throw site in the ADIF output file code builds a single message and passes it to CFileException. NotReplaceable returns a std::string, and both the constructor and Commit wrap that string in a CFileException. OpenUnnamed and OpenNamed put strerror(errno) in the middle of a "Cannot create the ADIF file" sentence. Fail does the same with its reason, adding advice about disk space or about write permission. OutputTarget::Resolve has two more such throws, one for the symbolic-link loop and one for the link that cannot be read. The export command is gaining a report channel for structured failures. With only what() available, it has nothing short to put in the reason field.

The cause is that the useful part is already computed at each site and then lost inside the prose. The fix is to give CFileException a second argument: the bare reason next to the full message. The alternative of parsing the reason back out of what() would be fragile, because the sentences differ from site to site. Each site therefore passes what it already has. That is strerror(error) for the create failures and reason in Fail. For the loop it is "its symbolic links go round in a loop". For the unreadable link I build a why string once and use it both inside the message and as the reason, so the two cannot drift apart.

NotReplaceable should return the finished CFileException rather than a string. Both callers then just throw its result, and the reason can be target.Describe(path) plus ", not a file". Two sentences of prose stay out of two places. Describe is called twice, which is cheap and keeps the function a single expression.

Edge cases: OpenUnnamed still returns false on EOPNOTSUPP, EISDIR or EINVAL so the named fallback is tried, and only the other errors throw. Errno is copied into error before strerror is called, as it is today. In Resolve, errno is read in the statement after the failed readlink, inside the expression that builds why, and is not copied into a variable first as it is for the create failures. Commit still calls Discard before throwing. The CFileException header must gain the two-argument constructor and an accessor for the reason. Any other code that constructs the exception with one argument needs a look, to see whether it should keep a one-argument form. The failure-record code that turns a CFileException into a report entry is a separate piece and probably needs its own look.

Tests should pin down what() and the reason separately. An output path that is a directory gives a reason ending in "not a file". A symbolic-link loop gives the loop reason. A create in a missing folder gives the plain strerror text. The full message text should stay what it is now, since the GUI tests may match it.